Tests cannot hold a multi-file commit at a chosen step while another terminal starts and cleans the folder. They can only kill the process at a step. So nobody can check that a starting terminal leaves a live commit's journals and super-journal alone, and that the commit still goes through whole.

Today the header offers testing hooks that fail writes to one file or end the process at the n-th sync, truncation, removal or rename of a commit over several connections. A test that wants another process to start and clean the folder while a commit is held at a given step has no way to stop there. To cover that, the commit-step counter needs a callback as well as the kill. The callback gets the step's number and runs before the step is taken, so the test can block in it, or signal a child, and then let the step go on. I take it as a std::function<void(int)>, where an empty function means off. That way a test can hold the commit without the counting logic knowing anything about the test's synchronisation.

In the sqlite layer the making of a super-journal now counts as a step too. I have to say so in this comment, because step numbers shift for existing callers of DieAtCommitStepForTesting. The internal forwarder has to take the function by value and move it on to the sqlite layer. This header also needs <functional>. A test should hold the commit at every step in turn, start a terminal, release the commit, and then check that the commit landed whole and nothing is left behind.